The form font is requested by its Japanese face name "ＭＳ Ｐゴシック". It is passed as a narrow string, and GDI reads narrow face names in the system's code page. On a machine whose code page is not Japanese, the name probably arrives garbled, so the intended font is not picked. The font name, and the window classes created with it, should reach Windows intact whatever the locale.

Today FormFont fills a LOGFONTA with SHIFTJIS_CHARSET and copies the face name in with lstrcpynA. CreateFontIndirectA then interprets those bytes in the active code page, so the name is only reliable on a Japanese-locale system. The fix is to build a LOGFONTW and copy in the UTF-16 literal, so GDI receives the exact name. I'll add a comment saying why the name is given in UTF-16. Because the DPI helper FontForDpi takes and returns LOGFONTA, its signature and its header declaration must switch to LOGFONTW. Its body only scales lfHeight and lfWidth, so nothing else in it changes. Both CreateFontIndirect calls, the base font and the per-DPI cache in TApplication::Font, move to the W variant.

Once I'm converting, I'll make the neighbouring calls in this helper file wide too, so A and W are not mixed: GetModuleHandleW for user32 and GetMonitorInfoW. GetProcAddress stays narrow because it only takes ANSI names. The class names FormClassName and SplitterClassName stay narrow constants, probably used elsewhere, and are widened through the existing Widen helper. The wide strings must outlive RegisterClassExW, so I'll hold them in locals. Unregistration widens again. A test should check that FontForDpi keeps lfFaceName intact and scales only the height and width.